Our parser's trees differ from the reference Ada tree model in ways that tree-dump comparisons expose. Operator nodes are handled as token nodes, so dumps print their text after them, for example "OpDoubleDot: ..". Ghost nodes and absent lists at the first token sit at 1:1, even when comments or blank lines come first. An index such as "Integer range <>" becomes an unconstrained index, where the reference's ordered choice yields a subtype indication constrained by a box range. Dumps should match the reference model. Operator images and text should still show the operator's spelling.

Right now the node table counts operator kinds such as Ada_Op_And_Then as token nodes. The dumper prints text after every token node, so an operator prints with its spelling, as in "OpDoubleDot[3:23-3:25]: ..". In the reference model operators are enum alternatives, not token nodes. Their dump line should stop after the range, just as it does for OverridingUnspecified or PrivateAbsent. So Is_Token_Node_Kind has to return false for operator kinds and keep returning true for real token nodes such as Ada_Identifier, Ada_Int_Literal, Ada_String_Literal and Ada_Null_Literal. The node-table test should say both.

I don't want to lose the operator's text where users expect it. Operators are still BaseId-like, so Short_Image should keep showing the quoted spelling, "<OpAndThen \"and then\" p.adb:2:8-2:16>", and Text() should still return "and then". That means the change belongs in how the dumper (and the token-node predicate) treats operators, not in slocs or text extraction. I'll add a small standalone test that pins Short_Image and Text for an "and then" operator.

Ghost slocs are the second gap. A ghost at the first token is clamped to 1:1 today, and so is the absent list of a part at the very start, even after a leading comment. That isn't where the first token is. They should sit at that token's start. The existing Hand_Tree test expects "1:1-1:1" for both Ada_Limited_Absent and the absent Ada_Ada_Node_List, and both become "2:1-2:1". To cover the harder case I'll use a source with a comment line, a bare "--", a blank line and then an indented "procedure P" at column 4. The prelude list, PrivateAbsent and OverridingUnspecified should all land at 4:4-4:4, and the CompilationUnit should span from 4:4 rather than 1:1.

The third gap is array indices. The grammar's ordered choice tries the constraint-list alternative first. "Positive range <>" parses there as a SubtypeIndication whose constraint is a RangeConstraint over a RangeSpec holding a BoxExpr, so the unconstrained alternative never runs. Building UnconstrainedArrayIndices is our own "nicer" reading, and it doesn't match the reference. The Arrays case in the declaration dumps has to be rewritten to expect ConstrainedArrayIndices with a ConstraintList, and its comment changed to match. I'll add a single-index case to the shapes table as well.

I also want to pin the lists made for absent parts in the null forms. A null record definition still carries an empty ComponentList. That ComponentList sits at the end of "record", 2:22, and its inner AdaNodeList sits at the end of the token before "record", which is "null" at 2:15, matching where every absent-part list goes. A null record aggregate "(C with null record)" gets an empty AssocList at 2:18-2:18. I need to check these against the tree model before trusting the numbers, because an off-by-one in the anchoring token is easy to miss here.

Beyond these, every existing dump that prints "OpDoubleDot: .." or other operator text needs its trailing text dropped. I still need to grep the other dump expectations for operator lines. The shapes file's header comment should also name the new themes: ghosts, absent-part lists and operators. The tests should pin exact ranges for zero-width nodes, the missing text on operator lines, and the constrained shape of box-range indices.